Tooltip checks in the dialog tests spell out the same long call each time: the tooltip window, the dialog, the control handle, then the expected text. That noise hides what is being checked. Each tooltip assertion should read as one line naming the control and the text it should show.

Right now the filter editor test checks the IDC_FILTERS_TEMPORARY tooltip with EXPECT_EQ on test::TipOf(m_ui.ToolTipWindow(), dialog, GetDlgItem(dialog, IDC_FILTERS_TEMPORARY)), and the call wraps over two lines. The filter browser tests do the same for IDC_BROWSER_DELETE, with both "Move selected files to Recicle Bin" and "Destroy selected files permanently". Every caller repeats the tooltip window lookup and the GetDlgItem call. I want a helper, ExpectTip(dialog, id, text), next to the existing Visible, Enabled and Type helpers. Each check then becomes one line that takes the control ID instead of a handle.

The helper probably belongs in the shared dialog test fixture that both suites inherit from, so both test files can use it. I still need to check where m_ui lives. It has to wrap EXPECT_EQ and not return a bool, so a failure still prints the actual and expected tip text. The expected strings, including the existing "Recicle" spelling, stay exactly as they are. This only touches the tests, so no new test is needed. Both suites should pass as before.